Start-up of the game feels slow, and nobody can say which part of it costs the time. Settings, the engine and the window, resources, input, the race scene, the GUI and the main menu all run one after another in GameManager::startOnce. None of them reports how long it took. I want the debug output to give a timing for each of these stages on every start. Then slow start-ups can be traced to a cause instead of guessed at, and later speed-ups can be checked against real numbers.

Today GameManager::startOnce records startTime and resets firstFrameLogged, then works through its stages in order. It loads the settings, creates the Ogre log manager, root, overlay system and frame timer, checks for physics, configures the render system, sets up resources, builds input and the action mapper, creates GameScene and GuiScene, and switches to MainMenuState before runLoop. Nothing here measures the individual stages, so startTime at best gives a total.

I mean to use a small step-timing helper, StepClock. It gets constructed with a label ("start-up") and, after each stage, is called with step("name"). I prefer this to taking steady_clock readings by hand at each point, because the same helper also goes into GameScene::load for the race-load stages, and both places should time and report in one style. The clock has to start before the settings load and also before the log is opened. So I should probably check that StepClock only measures when constructed and writes at step time, or its first output would land before the debug log exists. I put a step after each logical block: settings, engine, window (after configure), resources, input, race scene, GUI and main menu. Each step then covers only the work since the one before.

The two throw paths before "window" return early without reaching later steps. That is fine for a timer, as long as StepClock's destructor does nothing surprising during an exception. This needs a look. Behaviour stays the same otherwise: only timing calls go in between the existing statements. A unit test for StepClock itself should pin that each step reports the time since the previous step, not since construction. Start-up ordering itself needs no new test.